The LibreOffice backend still reports its failures as AutomationError and pulls that type from the WordAutomation header. The name and the header come from the Word automation path, which makes the office code look tied to Word. Failures from source copying, page pictures and the office process should be reported under the converter's own neutral error type instead.

Right now CopySource includes engine/WordAutomation.h only to get AutomationError. It throws that error in three cases: when the source is missing or is a folder, when the file is empty, and when copying fails, in which case it removes the numbered work folder before throwing. The messages are fine. The only problem is the type and where it comes from. The backend is being moved to a generic converter layer, and LibreOfficeApplication becomes LibreOfficeSession. So the error should be ConverterError from engine/Converter.h. I could keep AutomationError as an alias, but that keeps the misleading Word name alive, so I'd rather rename it everywhere in one go.

In this file I change the include and the three throw sites and keep every message string exactly as it is. The same rename has to happen in PagePictures, OfficeProcess, the session source, the OfficeSupport header comment, ConverterScript and both test files. The tests should keep pinning the message text, for example "is a folder", "does not exist", "the file is empty" and the name of the offending path. They should now catch ConverterError, so any leftover thrower of the old type shows up as a failing test.